The demo seeder can put the same team into two matches that overlap in time, for example a club kicking off while its previous game is still running. Anyone browsing the seeded demo sees this, and it makes the fixtures look fake. The seeder should only produce schedules where no team is on the pitch for two matches at once, and ideally leave some rest between a team's games. The existing guarantees must still hold: per sport, one match already under way, one where the away side gives, and one at a neutral ground.

Today the per-match loop in `Seeder` draws `home_at` with `random_.below(kTeamsPerLeague)` and picks `away_at` as a different index in the same league. Later, separately, it draws the kick-off. For `n == 0` the kick-off is `now_ - 20 * 60`. Otherwise it falls on a quarter-hour slot within `options_.days`. The end time is the kick-off plus the sport's `wall_minutes()`. Nothing compares a new match with the ones already planned, so with ten teams per league and several days of fixtures, collisions are just a matter of chance.

The fix I want is to remember every team's occupied window as it is planned and reject a draw that collides. I'll keep a member vector `playing_` of `{league, team, from, to}`. It is a member so it spans the whole seeding run rather than one call. A `busy(league, team, kickoff, length)` check reports an overlap with any recorded window for that league and team, padded by an hour of rest. The padding appears on both sides: `kickoff < p.to + kRest && p.from < kickoff + length + kRest`. That is stricter than the plain "not at the same time" rule, and I want it, because back-to-back games for the same side still read oddly.

I'll redraw the pairing and the kick-off together. Redrawing only the teams would often fail when a slot is crowded, and redrawing only the time wouldn't help a pairing whose teams are heavily booked. For that reason the kick-off computation moves up into the retry loop, ahead of the margin and total draws. This changes the order in which `random_` is consumed, so the seeded output for a given seed changes. I accept that.

I could build a real round-robin scheduler instead, but that is far more machinery than a demo needs. Rejection sampling keeps the random flavour and stays deterministic for a seed. I'll bound it at `kDrawAttempts = 64` draws. If none fits, the last draw stands rather than looping forever or failing the seed. A clash can therefore still slip through when a league is saturated, for instance with many matches packed into a short `days` span. I'll say so in the constant's comment. For `n == 0` the kick-off is fixed at twenty minutes ago, so only the teams vary on retry. It is the first match planned in its loop, so it will probably find free teams quickly, though any windows already recorded in `playing_` still count.

Elsewhere in the loop, the length is now computed once before the draw and reused for the end-time binding instead of being recomputed. The forced away-side margin at `n == 1` and the neutral venue at `n == 2` are untouched. The comment about the first matches moves up with the kick-off logic and gains a sentence on the no-double-booking rule.

The generator test should pin the outcome. For every pair of seeded matches whose `[kickoff, ends_at)` intervals overlap, neither of one match's teams may appear as home or away in the other. I'll compare by team name, which is what a viewer sees. The test checks only true overlap, not the rest hour, so it tests the promise rather than the padding. Since the fallback can in theory let a clash through, the test also serves as a check that the default demo parameters leave enough room.